When the database file refuses a payment-date write for an order, and the user reopens the date picker for that same order to try again, the calendar starts on today. The day they had already picked is lost. They should be offered that day again, so a retry after a locked or failing file doesn't mean finding the date a second time.

Right now actOnSelectedRow sets state().gCalendarDate to -1, runs picker_, and treats a negative answer as a cancel. If the write throws, the catch block restores the pointer, reports the file problem or the database error, and returns. Nothing remembers the chosen day. showCalendarDialog also resets gCalendarDate to -1 before it builds the dialog. The dialog always selects QDate::currentDate(), so even a seeded value would be ignored. I'll keep an optional record of the refused pick, holding the order number and the day. The catch block records it, and before calling the picker I seed gCalendarDate from it only if its orderNo matches the selected row. Otherwise I use -1.

The dialog then has to read a positive gCalendarDate as its starting date through db::dateFromOle. showCalendarDialog must move its reset to after construction, so the seed is read first but a cancel still returns -1. Once the user confirms a date, I clear the record before writing. That way a later success, or a newly refused date, replaces it, and a different order never inherits it. Tests should pin down three things: a refused write followed by reopening the picker for the same order starts on the remembered day; another order starts on today; and cancelling the picker leaves the remembered day in place.